The command-line tests check stderr and file contents for expected text in several ways. One test file has its own helper for it, and the others write out find-against-npos comparisons, each with a different habit of streaming the output on failure. This makes the checks noisy to read and uneven in what they report when they fail. I want every substring check across the CLI tests written one way, through shared test support. Each check should still show the searched text when it fails. The tests must keep asserting exactly the same messages as today.

In this test file, `Says(run, line)` is a small local helper that reports whether `run.err` holds `line`. The churn example test uses it for the prepare summary lines: the "read 4000 records of 18 fields; 17 handed to the component" line, the prepared-data line, the recommended-fields count, the postcode_area merge and the binned count. It uses it once more for the untargeted run. Some of those calls stream `<< prepare.err` or `<< without.err` on failure and others do not, so a failing check here sometimes shows stderr and sometimes doesn't.

The other CLI test files do the same job inline with `EXPECT_NE(x.find(...), std::string::npos) << x`. Those lines are long, often wrap over three or four lines, and also stream the haystack only some of the time. The problem is not a wrong result. It is one idea spelled several ways, with failure output that depends on whoever wrote the line.

I'll use a single shared `Contains(text, needle)` and write every check as `EXPECT_TRUE(Contains(haystack, needle))`. I'll take it from the common test support, not keep `Says` here. `Says` is tied to `RunResult::err`, but elsewhere the same check runs against a stats file's text and a progress transcript, so the helper should take plain strings. Once the helper reports the text it searched, the trailing `<< run.err` streams become redundant, so I'll drop them. I still need to confirm that the shared helper reports the haystack on failure, probably by returning an assertion result that carries it. If it only returns a bool, dropping those streams loses diagnostics, and I should keep them. While I'm in those files, the repeated leftMargin + ".." + rightMargin concatenation for a field's interval collapses into the document's `Range` accessor in the same spirit.

The needles must stay byte for byte the same. That includes the trailing space in "fields recommended: " + recommended + " ", the leading space in the binned-count check, and the trailing "\n" on lines elsewhere. Those edges are what make the match exact rather than a prefix match. Checks that assert absence, such as `run.err.find("huge")` expected to be npos or a warning that must appear only once, are a different shape. I'll leave them as they are. `Count` stays local here, since it counts occurrences and is not a yes/no check.

Nothing about the program under test changes, so no new test is needed. The suite should pass unchanged, which shows the rewrite kept the same assertions. It is worth breaking one needle on purpose to see that the failure message still prints the stderr it searched.